Reading a statement template repeats work that other template files also need. It checks the size limit itself, cleans up overflowing numbers, parses the JSON, and chooses its own "Invalid JSON" fallback. Inside the reader, the "is not an object" and "must be an array" checks are copied for sets, regions and zones. If the size, parsing or error rules change for one kind of template file, this reader can drift away from the others. I want statement templates to go through the same front door as other template files, with less repetition. Every message a user sees today must stay exactly as it is.

Today `readStatementTemplate` does its own front-end work. It rejects input larger than `kMaxTemplateBytes` with `templateTooLargeMessage()`. It passes the text through `overflowingNumbersAsNull` and `parseJson`. When the result is discarded, it reports either the parser's error or "Invalid JSON". Only after all that does it hand the value to `Reader`. None of those steps are specific to statements, so I want them to live in a single shared routine, `parseTemplateValue`, which returns a value holding the parsed JSON, an error string and an `ok()` test. That routine needs to exist, or be confirmed, next to the other template reading code. I also need to check that it keeps the same size check, the same number cleanup and the same fallback message, because the statement reader will now rely on it entirely. Its JSON field is named `array`, which reads oddly here, because a statement template may also be an object. I only take a const reference to it and keep branching on `is_array()` as before.

Inside `Reader`, `readRegion` and `readSet` each start with the same object check and the same error text. `readRegion`, `readSet` and the top-level reader each fetch a key with an empty array as the default, test `is_array()`, and write "…must be an array". I will fold these into two small members. `isObject` sets the error and returns the test. `arrayAt` returns the array, or nothing with the error set. I considered having `arrayAt` return a bool plus an out-parameter, but `std::optional<Json>` matches how `anchorOf` already reports failure in this struct, so callers look alike.

Each helper must produce the same messages as the checks it replaces. The old region and set errors read "<where>: zones must be an array" and "<where>: regions must be an array". The top-level error had no prefix at all: "sets must be an array". So `arrayAt` formats the message as prefix followed directly by key, with no separator of its own. The callers pass `where + ": "` for nested arrays and an empty `QString()` at the top level. That gives back exactly the old strings. The object message, "<where> is not an object", is unchanged.

An absent key still yields an empty array. A region with no zones, a set with no regions and a file with no sets therefore behave as before. A key holding a string, number or object still fails with the error set, and the caller returns early. Because `arrayAt` returns an optional holding a copy of the array, the loops now iterate over `*regions` and `*sets`. That is fine for template-sized input.

Outside this file, the shared parse routine has to be in place, and any other reader that did its own size check and parsing should probably move to it as well, so the rules stay in one place. The command-line tests around templates are also growing. They now cover extracting several statements into one workbook, both with a single template and with one chosen per input. Those paths end up in this reader, so its error text must stay stable for them.

Tests should pin down the exact strings. I want to check "sets must be an array" with no leading separator, and "set 1: regions must be an array" and "set 1, region 1: zones must be an array" for the nested cases. Non-object sets and regions should be covered too. On the parsing side, I want tests for an oversize input, malformed JSON giving the parser's message or "Invalid JSON", and a bare top-level array still being read as a plain zone list.